When auto recovery is refused because the robot's joint positions are unknown, the test only checks that no motion command goes out. We want to confirm that nothing at all reaches the robot, not even the switch into recovery mode, so a refused call leaves the robot untouched.

The test NeverCommandsPositionsNoSampleHasFilled connects with float data off and safety set to 9. It waits until recovery() is true and then expects RunAutoRecovery to throw the runtime_error saying joint positions are not known. After that it only checks that sim_->Count("motion") is zero. That is weaker than the behaviour we want. A client that sent the mode switch or some other command before noticing the missing positions would still pass. The claim is that the refusal happens before anything is sent, so the assertion should count everything.

Counting "all" right after connecting would also pick up the traffic from the connect and the safety script. So I clear the sim journal once recovery is observed and before calling RunAutoRecovery, then expect Count("all") to be zero. A short comment states the intent: the robot is not even switched to recovery mode. Whether RunAutoRecovery already checks positions first still needs a look; if it doesn't, the robot code must move that check ahead of the mode switch.